When terne keeps an earlier results file, it always says the file was saved as the same name with "~" appended. That suffix is assumed, not necessarily the name actually used. The message should name the real copy. When the file cannot be opened, the message should say why. The file description helper should also work for a file that now has a different name, such as one moved during the search.

Today apriFileRisultati passes a bool to FileRisultati::apri to learn whether an earlier file was kept. It then prints the stored name plus "~" as the copy's name, which is an assumption. The failure messages give no cause, and the creation failure and the occupied case each repeat the closing "press enter" text. I will let apri report through its Apertura result, including a new case for an existing file that could not be kept. The real copy name will come from file.copia(). The cause comes from errno via motivoErrore, captured right after apri and before any output. In the non-conserved case the message names the copy that could not be made. The copy notice appears only when there is a copy name and the result is not kNonConservato.

descriviContenuto should take a plain const char* instead of a stringa. Then the driver's Contenuto can hold any name, for example the place a moved file ended up, not only the stored stringa. The header comment should also say the copy's name is reported. Tests should check the exact copy name in the notice, the errno text in each failure, and that the closing prompt appears once.